The clip editor and the music editor each keep their own copy of the preview-time arithmetic. That covers looping playback inside the kept range, the end time that a repeat count gives, and the cap on typed times. The music editor's copy lives in its own values helper and has separate tests. The two copies can drift apart, and a fix to one silently misses the other. The wanted outcome is that both editors share one definition of these rules. The loop behaviour should stay exactly as it is at both the microsecond and the millisecond time bases, and it should be tested in one place.

Today the clip editor's preview loop goes through HLPreviewTimes::loopedTime, which is tested at a microsecond base. HLAudioEditVCtrl::p_playFeedback instead calls HLMusicEditValues::loopJump with zk_default_time_base(). The repeat handler uses HLMusicEditValues::repeatPlayEnd, and typed times are capped at HLMusicEditValues::kMaximumSeconds. The rule is the same everywhere: stay put until a tenth of a second before the kept end, then jump back to the start, and also jump to the start when the current time is before it. It is simply written twice. I am moving the music editor onto HLPreviewTimes: loopedTime for the loop, repeatedEnd for the repeat end, and kLongestTime for the cap. I am not keeping the music-values versions as thin wrappers, because a second name for the same rule invites drift.

repeatedEnd returns an optional, so the caller has to decide what happens when there is no kept part. In the repeat handler I fall back to the start with value_or(start), so the clip plays nothing past its start. That deserves a comment there. The finite cap must still hold when a huge repeat count is typed. The audio-edit-controller test and the music-values test should therefore compare against kLongestTime. The loopJump test in the music-values suite goes away, and the header comment there no longer mentions the preview loop.

The shared loop test now has to carry both sets of cases. I am rewriting PreviewLoopsInsideTheKeptRange as a table. Each row gives the current time, the trim bounds, the time base and the expected optional result, checked with a single EXPECT_EQ. The microsecond rows for 2 s to 5 s stay: 4.9 s does not jump, 4.91 s does, and times before the start jump. The millisecond rows for 10 s to 20 s come over from the music tests unchanged. Those are 0 jumping to 10000, 10000 staying, 19899 staying, and 19901 and 25000 jumping to 10000. Together they pin the tenth-of-a-second threshold at both bases.